Every settings write leaves a ".lock" file next to the settings file, and it stays there forever. Users see stray files cluttering their configuration directory. Writers should clean up after themselves so that no lock file remains once a write finishes, whether it succeeds or fails. Concurrent writers must still be serialized correctly; removing the file must not let two writers in at once.

Today LockFile opens the lock path, creating it when asked, and loops on flock until the shared or exclusive lock is granted. FileSettingsStore::WriteValue holds that fd for the whole write and then drops it, so the file persists. Simply unlinking it on release would break mutual exclusion. A waiter blocked in flock on the old inode gets its lock once we release, but that inode is no longer at the path. A third writer meanwhile creates a fresh file at the path and locks that. Both would then believe they hold the lock. So LockFile has to check, after flock succeeds, that the fd it holds is still the file at the path: fstat the fd, lstat the path, and compare st_dev and st_ino. If they differ, or the path is gone, it closes and retries with a fresh open. lstat matches the O_NOFOLLOW used by the open. If fstat fails, it gives up and returns an empty fd.

The removal itself goes in a small helper that unlinks while the exclusive lock is still held and only then closes the fd. Unlinking after closing would reopen the race. WriteValue needs a scope guard so removal happens on every return path, including the early failure returns. Shared, non-creating readers probably do not need to change, but their handling of a missing file still needs a look. A test should run several concurrent writers and check three things: no update is lost, no two writers overlap, and no ".lock" file remains afterward.